On NTFS volumes the recovery report shows the wrong time as "modified", in both the DFXML and CSV formats. The value it prints is the creation time of the file's name taken from the catalogue, not the real last-write time. Anyone building a timeline from the report is misled. The report should give the true modification time, which the engine already reads while planning each file. The catalogue's NTFS time should still appear, but labelled correctly as a creation time: as crtime in DFXML and as a new created column in CSV. FAT output should stay as it is.

Right now Dfxml and Csv each work out the modification time the same way, each with its own copy of the code. For FAT they call FatEntryModifiedTime on the catalogue node. For NTFS they parse n.date with TextToInt and, if the result is positive, convert it with FileTimeToUnix. That date is the creation time of the file's name, so for NTFS the report prints a creation time under mtime and under the "modified" CSV column. The real modification time lives in $STANDARD_INFORMATION. The engine already reads it while planning the file and passes it to me as ExtractResult::modifiedTime, but the report ignores it.

I'll move the time logic into one private helper, TimesOf, that returns a small struct with two optional Unix-second values: modified and created. Both Dfxml and Csv will call it, so the two formats can't drift apart the way the copied code could. I could patch each site separately, but the duplication is exactly how this error ended up in two places.

The rule is this. Modified always comes from r.modifiedTime first. On FAT, if the engine gave nothing, I fall back to FatEntryModifiedTime, so FAT output is unchanged when the engine has no time. On NTFS I no longer fall back to the catalogue date for modified. That date becomes created, and only when it parses as positive. This means an NTFS file whose extraction failed, or that never got a modifiedTime, now shows an empty modified field with the created field filled in. Showing nothing is better than showing the wrong time under the wrong name. FAT never gets a created value.

In DFXML, mtime keeps its prec="2" attribute on FAT and keeps the same TimeText flag, and crtime is added after it with the full-precision flag. A crtime only ever appears for NTFS, so the flag is always true. In CSV, the header gains "created" right after "modified", and every row gains a matching field. That changes the column count and shifts every later column, so anything that reads these CSVs by position will probably need a look. The header declaration needs the struct and the helper's signature.

For tests, the hand-built run should set modifiedTime to a value that differs from the catalogue date. Then the DFXML test can check that mtime shows the engine's time and crtime shows the old catalogue date, which proves they aren't swapped. The CSV test should check the new header. The row with an engine time should have both fields filled. The failed row, which has no modifiedTime, should have an empty modified field followed by the creation time. That case pins down that NTFS no longer falls back to the catalogue for modified.